The row context menu in the document window has no way to open a full editor for a value. Users can only type into the row's field, which is awkward for long strings, dates, or data. I want an "Edit Value…" item at the end of the context menu that opens an editor for the selected entry's type. It should be enabled only when the selected entry has such an editor, so it is disabled when nothing is selected and when a container root is selected. The context-menu test should reflect this.

The context-menu test builds a string from the menu's item titles, marking disabled ones with "(off)". It appends several 0/1 flags and the enabled state of the add and delete buttons. Today the items end at "Copy Key Path", so every expected string stops there. Once the menu builder adds "Edit Value…" after Copy Key Path, enabled through the controller's new check of whether the current item can be edited, each of these comparisons gains one more item. The test fails until the expected strings list it.

I am only updating the expected strings, not changing how the lambda builds the state. The ellipsis is the single character \u2026, the same one the menu title uses, so I write it the same way in the literals. Three periods would not match. Each case needs its own answer. With no selection (the shared off string, used at the start and again after outlineViewSelectItem(nullptr)) the item is off. When the child entry z is right-clicked it is on. On w's root entry, where Cut and Delete Item are already off, it is off, because a container root probably has no value editor. On the scalar document's root it is on, since a scalar value has an editor even though Add Item and Paste are off there.

These cases pin down that enabling follows the entry's type and the selection, not the generic selected flag that Copy Key Path uses. Because the off string is reused, one literal covers both the empty-selection checks. The off literal runs past the line limit, so I split it across concatenated pieces. The split can fall mid-phrase as long as the joined text stays exact.